The Connection menu only offers serial COM ports. FTDI devices and LAN modules cannot be chosen there at all, and "Scan ports" never looks for FTDI devices. Users whose controller hangs off an FTDI adapter opened through the FTDI driver, or sits behind a LAN module, have no way to connect from the menu. The menu should list FTDI devices and LAN modules next to the COM ports. A rescan should refresh all of them. Picking any of these items should connect through that kind of link, and it should work the same way when the item is picked through Connect.

Today BuildConnectionMenu builds every port item inline. Each item gets a caption, a checkable state, the port name in its data, the port number as its Tag, and a lambda that fills a TParametryPolaczenia with ckComPort and calls ChooseConnection. ScanFtdiDevices is an empty stub, and the "Scan ports" action only calls RescanPorts and BuildConnectionMenu. ChooseConnection rejects anything that is not ckComPort, so the menu could not carry any other kind of item even if I added one.

I want one route for every item. A helper, addPortItem, makes a checkable item with a caption, a hint stored as both the data and the tooltip, and a Tag. Its triggered signal calls SelectPortAndConnect(item), and that function reads the Tag to tell the kind apart: COM port numbers, the LAN tag, or an FTDI index offset from kFirstFtdiTag. I prefer this to giving each kind its own lambda with a copied TParametryPolaczenia. menuPolaczRozlaczClick already walks the checked item from kFirstPortItem on, so it can hand that same QAction to SelectPortAndConnect and stay in step with a click. SelectPortAndConnect has to read the item's data and text before Transport->Close, because a close that ends a link rebuilds the menu and deletes the item. An FTDI index past the end of UrzadzeniaFtdi also needs to be refused, since the device list can change under an open menu. ScanFtdiDevices now returns an int count and is called before RescanPorts from the scan action, from formShow and from the device monitor. A separator goes after the COM ports only when PortyCom has items. The FTDI and LAN items come from addFtdiAndLanItems, which lives alongside FrmGuiFtdiLan.cpp and needs writing.

Tests should check four things. Clicking each kind of item sets ParametryPolaczenia.Rodzaj to the right value. Connect on a checked FTDI item behaves like clicking it. A stale FTDI tag does nothing. The separator appears only when COM ports exist.